Listing every transaction, with no statement hash filter, is slower than it should be on large tables. The query walks the date index and then fetches each row from a random spot in the table. A full dump should read the table in one pass and sort, while keeping the same row order.

Right now `each_transaction` builds two cached queries from `kColumns`. The `all` query has no WHERE clause and orders by `t.date DESC, s.file_name ASC, t.seq ASC`. The `one` query filters on `s.file_hash = ?1` and uses the same `kOrder`. For `all`, SQLite probably satisfies the leading `t.date DESC` term by scanning an index on date. Every index entry then needs a lookup into the transactions table at an unrelated position. When every row is wanted anyway, one sequential pass plus a sort should be cheaper. I disable index use for that term by writing the order term as `+t.date`. The unary plus makes the expression ineligible for an index without changing its value or the ordering.

I only change `all`. The filtered `one` query narrows rows by statement, so its plan stays as it is, and it keeps `kOrder`. The ordering semantics must be unchanged, including the tie-breaks on `file_name` and `seq`. A test should check that the unfiltered listing returns rows in exactly the same order as before. An EXPLAIN QUERY PLAN check showing no date-index scan for `all` could pin down the intent, but it may be brittle.